Today the styles, keyword lists and settings file can only be found in the folder beside the executable. An installed copy often cannot write there, so settings are lost quietly when the program closes. Styles and keyword lists should be looked up in more than one data folder. Settings should live in a writable per-user config folder. If the settings cannot be kept, the user should be warned once at startup rather than losing them without notice.

Right now TStyleContext holds a single programFolder string. StylesFolder and KeyWordsFolder build "Styles" and "KeyWords" paths under it, using a local WithSeparator helper. LoadKeyWordList then appends name + ".kwf" to the KeyWords folder. Everything assumes one folder beside the executable. I could keep that string and add more path-building helpers. Instead I'll put a TStyleFolders value in the context, built from a list of data folders. It answers StyleFile(name) and KeyWordList(name) itself, so the search order and the separator handling live in one place. StylesFolder, KeyWordsFolder and WithSeparator then go away.

LoadKeyWordList takes the path from folders.KeyWordList(name). When no file is found, that path should probably come back empty, so the existing Clear branch still handles a missing list. FindStyleFile needs a look so that it scans every styles folder, not just one. The shell stops holding programFolder_ and settingsFile_ and holds a TProgramFolders instead. StyleContext builds TStyleFolders from its dataFolders. SaveSettings creates the settings file's folder first, and FormShow warns when configFolder cannot be written. The tests should build the context as TStyleFolders({kDataFolder}), and TStyleFolders({}) for the built-in defaults. A test should check that every shipped style resolves its keyword list to a non-empty path that loads words.